The curl trace output written to OrvoTelm.log in the program folder garbles the log. Lines from the trace and lines from the application's own logger overwrite each other. Each trace line should be added at the real end of the file, and the file should still never be created if it is absent.

Right now TraceFile opens the log with fopen in "r+" mode, so the file is never created. It seeks to the end once and sets line buffering. The trouble is that the end is only found at open time. The logger probably writes to the same file through its own descriptor. Once it appends lines, our stream's offset still points to the old end, and each trace write lands on top of whatever the logger wrote after that point. Seeking before every write would be racy and clumsy. Mode "a" on its own would create the file, which is not wanted.

So I am opening the file with open using O_WRONLY | O_APPEND | O_CLOEXEC, with no O_CREAT. The kernel then puts each write at the current end, and a missing file still means no trace file. I wrap the descriptor with fdopen in "a" mode. If fdopen fails I close the descriptor so it does not leak. Line buffering stays as it was, so each line goes out in one write. This needs fcntl.h and unistd.h. A test should write through both the logger and the trace stream in alternation and check that every line survives in order. It should also check that no file appears when the log is absent.